The CSV import/export commands still refer to the old window, document and view classes, CMainFrame, CProgramDoc and CProgramView. Those classes are being renamed project-wide to plain Qt-style names. This file has to follow, or it stops compiling and the naming stays inconsistent.

The CsvFileCommands header forward-declares CMainFrame, CProgramDoc and CProgramView. It takes the first two in its constructor and stores all three as m_frame, m_document and m_view. Those types are becoming MainWindow, ChannelDocument and ChannelForm, so the declarations, the constructor signature and the member types all switch to the new names. Nothing about behaviour is meant to change. The stored callback and the action pointers stay as they are. I keep the member names m_frame and m_view rather than renaming them too, which keeps this a pure type rename with no churn in the bodies.

The source file moves with it. Its includes become channel_document.h, channel_form.h and main_window.h. The view now comes from frame->form() instead of GetActiveView(). The signal connection names ChannelForm::transferRunningChanged. suggestedExportPath uses pathName() and title() in place of GetPathName() and GetTitle(). EditCommands gets the same treatment. The build itself is the main check. A quick run of import, export and dropping a file on the window should then confirm the actions still enable and disable while a transfer runs.